The body handed to the file system's write carries a separate repeat length next to its text. Every caller has to keep the two in step, and every test has to spell out a number that only restates what the text already implies. A body whose text is whole repeats of one unit can be written over and over and cut at the end, whatever that unit's length. The write should take just the template or text, the sized flag and the size, so a body cannot describe its repetition two ways that disagree.

Today `ContentBody` holds a template pointer, a `text` view, a `period`, the `sized` flag and a `size`. Its comment says that with `sized`, the text is a whole number of repeats of one unit of `period` bytes. `FileContent::write` fills the text by repeating into a unit buffer, sets `body.text` to that unit, and then separately sets `body.period = text.size()`. So the period is derived from the text the caller already built, and the file system receives the same information twice.

I think the period is redundant. If `text` is already whole repeats of one unit, writing `text` again and again and cutting at `size` gives the same bytes as writing whole units and cutting. The cut point in the last copy does not depend on where unit boundaries fall inside `text`. Keeping a separate length only invites a caller to pass a value that does not match the text, and the writer then has to decide which one to trust. So I am dropping the field and restating the contract in the comment: the text is whole repeats of one unit, so it may be written repeatedly and cut at the end. The alternative the code suggests is to keep `period` and check it against the text. That would still leave every caller computing it for no gain.

Beyond the struct and the assignment in `FileContent::write`, the POSIX writer probably reads `period` somewhere, perhaps to size its chunks or to find where to resume inside the unit. That code needs a look so it loops over `text.size()` instead. It also needs a check that an empty text with `sized` still means zeros and does not divide or loop by zero. Any other producer of a `ContentBody` that uses positional aggregate initialisation will shift fields and must be updated. Because `period` sat between a `string_view` and a `bool`, a stale initialiser with five values might not fail to compile cleanly in every case. So I want to find each one rather than rely on the compiler.

In this test file, every brace initialiser of a body loses its third element. That covers the case table, the mebibyte sparse write, the FIFO write and the template-changed writes. The expected outputs stay the same, which is the point: the cases for a full template, a template cut to 4, a template repeated to 25 bytes, "ab" repeated to 5 as "ababa", a long unit cut to 65537 'x' bytes, and zeros must all produce what they did before.

The edge cases I care about are a template shorter than the size, which must wrap; a unit whose length does not divide the size, which must be cut mid-unit; and a text far longer than one period, as in the long unit case. The last one is where a writer that assumed `text.size()` equals one unit would most likely go wrong if buffering were involved. The sized body with no text and no template must still give zeros, and for a mebibyte it must stay a length rather than written blocks, so the file reports a size of `1 << 20`. A FIFO target must receive exactly 12 bytes repeated from the template.

The test should pin down exactly those outputs unchanged. It should also confirm that no temporaries are left behind, and that a template changed after opening still fails with `kErrPathFileAccess` and the same description, leaving the earlier target intact. Those behaviours do not touch the period, and the test should show they survive its removal.